The test sources and headers no longer follow one consistent layout. In this startup test, two project includes sit in their own group above the system headers instead of in sorted order with the others. One loop body runs past the line-length limit. Trailing comments in adjacent lines start at different columns. Similar drift shows up across the codebase in enum lists, switch cases, table initialisers and long calls. I want the code brought back to the project's formatting style so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

In this startup test file, the primary header app/startup.h comes first, followed by gtest. Then app/closing_screen.h and print/order_form.h come in a separate block before sys/stat.h and unistd.h, apart from the sorted project block that holds app/vocatix.h, host/write_probe.h and the rest. The loop in TheWriteProbesLeaveUsersFilesAlone puts its t.dir.Write body on the same line as the for header, which makes the line too long. In GivingUpEndsAtOnce and RetryThatSucceedsGoesOn, trailing comments on neighbouring lines do not line up. These are all formatter complaints, not logic problems.

I am applying the formatter's rules rather than hand-tuning each spot, because the same drift appears elsewhere. The DosOp enum is packed onto two lines. The DosErrorText switch uses one-line cases. Comment columns in the journal and form tests and in the LetterText header are ragged, and a long form.AddText call in LabelJob needs wrapping. Running one consistent style over all of them keeps future reformatting from producing noise. For the includes, I am moving closing_screen.h and order_form.h into the sorted project group and removing the blank line after gtest, so the system headers follow it directly. The alternative of keeping a separate group for them has no reason behind it.

The edge cases are about preserving meaning. The loop over the four file names must keep its single-statement body after it is split across two lines. The if/else in the journal test must keep the same pairing after each branch moves to its own line. Moving headers must not change compilation, and because each header should be self-contained, the order should not matter. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.